Today the background model has to handle the whole frame on every frame. When the whole scene's light changes, every background pixel is rescaled to follow it. We want to be able to compare and learn only a region around the targets while still following light changes, and the result should match what handling the whole frame would give. This saves work on large frames.

At present a pass takes a per-channel gain, scales each background pixel by it, compares the frame against the scaled value and then learns into it. Because the stored background is rewritten in the current light, every pixel has to be visited on every frame. A pixel that is skipped would be left in an old light and would give wrong differences later. So handling only part of the frame is not possible. I could keep the rewrite and run a cheap scaling pass over the rest of the frame. That still touches every pixel, so it saves little. A better approach is to leave the background in its own light and keep a running light per channel in the model. The pass then compares against background times gain and does not store the result. It learns the frame scaled by the inverse gain, so the stored value stays in its own light. Untouched pixels then stay valid.

In the header, BackgroundPass gets an optional inverseGain that defaults to null, so existing callers keep the old rewriting behaviour. I also need a helper that learns in the background's own light, for regions handled outside a pass. The model's gain mean has to be multiplied by the running light, and the background sums have to be kept up to date, so I am adding a per-channel summing helper too. The SIMD path must do the same operations, in the same order, as the scalar path. Tests should check that the vector and scalar paths agree bit for bit, with workers and without. They should also check that a pass with inverseGain leaves the background unscaled and learns the frame divided by the light.